The game holds far more memory than it needs once it is running. Every picture stays in memory as it was read and again as scaled for the screen, and each new size a picture is drawn at is kept for good. Resizing the window makes this grow further. Memory should stay close to what the pictures on screen need, even if a picture occasionally has to be read again.

Today `At` reads a picture once, marks it in `tried_` and keeps the pixmap forever. `Drawn` then scales it to the place's device pixels and appends a copy to `drawn_` for every new picture, size and ratio it sees, and never drops one. So each shown picture lives twice, and every window size adds more. It also returns a reference into a vector that later `push_back` calls may reallocate. I'll give `drawn_` one slot per picture: a picture shows at one size and ratio at a time, so the slot is simply replaced when either changes. Once a scaled copy exists, the read source is dropped from `pixmaps_`, matched by address, so only the pixmap `For` actually used is freed. When the source already has exactly the wanted size and ratio, it is returned as is, the slot is cleared and the source stays.

Because a dropped pixmap must be readable again, `tried_` becomes `unreadable_`. `At` re-reads whenever the slot is null and the last read did not fail, and the constructor no longer marks preloaded pictures. The cost is a re-read when a picture changes size, which is acceptable. A picture drawn at two sizes at once would thrash, so that one-size assumption needs checking. Callers of `Drawn` should copy the returned pixmap rather than hold the reference; that still needs a look. Alongside this, `RenderPictures` should read a ship's picture only when the ship is visible, and after the first frame the freed start-up memory should be handed back to the system with `malloc_trim`. Tests should pin down four things: a second call at the same size reuses the slot without reading, the source is freed and read again on a size change, an unreadable file is not retried, and an exact-size picture is returned directly.